The generated track model costs too many triangles for the software renderer. The road, both kerbs and the grass verges are built with one quad per cross-section all the way round the circuit. That spends geometry on long straights and steady slopes where many quads lie in one plane, and the track is drawn in each of the seven views of a frame. I want the drawn road, kerbs and verges to use far fewer triangles wherever the surface is straight. Bends must keep their detail, the drawn road must still sit on the surface the wheels drive on, and no seam may open between the road and its kerbs.

At present `addStrip` walks every cross-section k and joins it to (k+1) % n, emitting a quad for each column pair in the chosen range. The v coordinate is k times `vScale`, so texture runs continuously along the track. The road asphalt already saves width by using one quad across (stride 2 over columns 2 to 4), but nothing saves length. A straight of many sections produces as many quads as a hairpin of the same length. That is where the budget goes, and the triangle test's ceiling of 12000 leaves the track fat in all seven views.

The fix is to decide, per strip, which sections are worth keeping. I'll write a greedy pass, `sectionsToKeep`. It always keeps section 0, then extends a span from the current kept section i as far as it can. A span to j is accepted only while every point, in every column of the strip, of each skipped section lies within a tolerance of the straight line between i and j at the matching fraction. The test is a chord test in 3D, so a road that bends or changes slope keeps its sections. A straight or an even grade collapses. I'll cap the span with a maximum so that a very long straight is still broken up and no single quad becomes huge. I'll set the tolerance to half a unit, which is small against the 280-wide asphalt, and the cap to eight sections.

`addStrip` then takes the keep list instead of looping over every section. Each quad joins keep[q] to the next kept index. For the last one, "next" is n, taken modulo n, so the strip closes back to section 0. The v coordinates use the real section indices k and next, not q, so the texture scale along the road does not change. The index for the closing quad is n rather than 0, so v keeps increasing instead of jumping back. Keep lists are computed in index space across the wrap, using `cs[k % n]`, so the final span measures against section 0 correctly.

Seams are the main edge case. The kerbs share their edge columns with the asphalt. If the road and the kerbs chose sections independently, a kerb vertex could sit mid-span of a road quad and show a T-junction crack. So I compute one keep list for the road section array over columns 1 to 5 and pass it to the asphalt and both kerbs. The verges use a separate, coarser section array. Each verge gets its own list, over columns 0 to 1 and 5 to 6 respectively, since the two sides bend differently. The verges' inner edges meet the kerbs, and their sections differ anyway, so the tolerance is what keeps any gap sub-unit. That risk is probably acceptable but is worth watching.

The collision surface must not change. It uses `addStrip` on the coarse sections, so it needs an identity keep list holding every index. That way the physics geometry stays exactly as it was and only the drawn meshes thin out.

Tests should pin two things. First, the drawn road must lie on the driven road: sample across the asphalt at segment starts and midpoints. There must be no holes (no NaN height), and the drawn height must stay within roughly the tolerance of the collision ground. The tolerance is 0.5, so a bound a little above it leaves room for interpolation. Second, the triangle budget test can tighten its ceiling from 12000 to 10000 while keeping the floor of 5000, so the saving is locked in without the track going bare.